A screen reader gets almost nothing useful from the person list next to the table. The list widget itself has no spoken name, and a row is read only as its raw first cell. A blind player cannot tell who sits where, who is only watching, or which row is their own. Each row should be spoken as the person, their seat or that they are watching, and whether it is the player. The list should also be announced by name.

The person list is a QTreeWidget, m_pTree. Redraw fills one row per TablePerson, using CellText for each column and icons for status. Nothing sets an accessible name on the tree, so assistive tools see an unnamed tree. A row's accessible text falls back to whatever the first cell shows. The seat and the "this is me" highlight exist only as colours and ordering, which are visual only. I'll give the tree an accessible name, "人员列表". In Redraw I'll set Qt::AccessibleTextRole on column 0 to a string built by a new static, RowName(p, me). I'm not putting seat text into the visible cells, because that would change the layout and the column fitting. A static function is also easy to test without a widget.

RowName uses the nickname, falling back to the username when the nickname is empty. It then appends "，N号座位" with the seat counted from one (seatno + 1) when seatno >= 0, or "，旁观" otherwise. It adds "，自己" for the player. The result must stay plain text, so a nickname like "<b>b</b>" passes through unchanged. Tests should cover first seat, second seat as the player, a watcher, an empty nickname, and the markup case. They should also check that a refreshed row carries the role data and that the tree carries the name. The header needs the declaration.